Opening a sheet parses its whole file into a generic JSON tree and only then turns that tree into a sheet record. Sheets are the biggest records, so this extra step makes loading them slower than needed. Sheets should be read straight from the file text into the record. The benchmark should measure that same path.

Today WorkspaceStore::loadSheet reads the file with readJson into a Json value, using an empty Json for a missing file. It hands that value to recordFromFile with sheetRecordFromJson. So every sheet load first builds a full tree through parseRecordJson and then walks it a second time. The benchmark's readSheetRecord case times exactly that two-step chain, so it shows the cost of the tree. I am adding a sheet-specific reader that fills the record straight from the text, plus a file-level helper for the store that returns an optional record. Other record kinds are small, so I leave them on the tree path.

The benchmark has to follow this. readSheetRecord should call the text-based reader with a nominal path, "sheet.json", so that any damage report has a file name. parseWithSimdjson stays as the tree baseline for comparison, and I note on these two cases which path each stands for. Edge cases that need to stay as they were are a missing file, which should still come back as an empty optional, and a malformed file, which should still raise DamagedFile. That way the catch in loadSheet keeps working. Tests should show that both readers give the same records for the same files.